The message shown when a trace server's output pipe still holds bytes from a failed earlier decode reads awkwardly. It talks about the reader "not yet reading the end" of that decode, which is hard to follow. It should say plainly that the previous decode written to the pipe failed and that the pipe still holds bytes its reader has not taken. The tests should expect that wording.

Two tests compare against this reason text: OtherTraceServersWaitNoLongerThanTheBound, through the local string `unread`, and AReaderThatKeepsUpIsNeverCutForTheOthers, through an entry in its array of expected reasons. Both describe the case where a later decode arrives while the pipe still holds bytes of a failed one. The current text leads with the reader ("has not yet read the end of the previous decode, which failed") and then repeats itself in parentheses. The new text puts the cause first: the previous decode written to the pipe failed. The state follows: the pipe still holds bytes its reader has not taken.

The string that produces this message lives in the non-test code, which I still need to find and change to match exactly. The tests compare the whole text, so any spacing difference across the concatenated literals breaks them. I'll keep the two expectations identical to each other, including the space at the seam between "has not " and "taken". The surrounding comments about when this reason appears still hold as written.